Several test files each set up their own loopback TCP listener by hand: they create a socket, bind it to 127.0.0.1 on a port the kernel picks, listen, and read the port back. In the CUPS label test the listener is a raw descriptor. It is closed by hand partway through the test. If an early assertion fails, it leaks. The same boilerplate appears in the print preview and label destination tests. I want one shared, self-cleaning test listener that these tests use. The duplication should go away, and a failing test should never leave a socket open.

Right now ServerGoneOrHungEndsInAnErrorWithinTheDeadline opens a socket itself, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to build "127.0.0.1:port" for cupsSetServer. Later it calls ::close to turn the hung server into a gone one. The ASSERT_EQ on bind and listen returns early without closing the descriptor. The print preview test does the same thing and closes at the end. The label destination test has its own Listener struct built on Fd, with a url() helper. That makes three copies of the same setup.

I'm moving this into a LoopbackListener in tests/common, with a RAII destructor. It gives each caller what it needs. hostAndPort() returns the QByteArray that CUPS_SERVER and cupsSetServer expect. port() serves the tcp:// URL, which now comes from a small urlOf helper in the label destination test. fd() is for the threads that call ::accept. The CUPS test still needs to stop listening mid-test, so the listener needs an explicit close(). That close() must make the later destructor a no-op, not a double close. A shared helper fits better than copying the label test's struct, because that struct lives inside one test file and depends on its local Fd type.

After the switch, these files no longer need arpa/inet.h, netinet/in.h or sys/socket.h. The label destination file still includes sys/socket.h for its own uses. The existing tests already cover the behaviour: a hung server gives "não respondeu" in under 4s, and a closed port gives "Não foi possível falar com o servidor de impressão" or "Não foi possível conectar". The "gone" case depends on close() and the destructor actually closing the port, so I'll check that the helper really closes it in both paths.